The command-line sessions (restore, single-dimmer, rig, and the diff code) each carry a private copy of the same small helpers: writing text to a stream in the local encoding and flushing it, printing an address as a dotted IPv4 quad, and naming a socket error. The copies are identical today but can drift apart, and any fix or change to how output is written or addresses are printed has to be repeated in four places. These helpers should live in one shared place that all sessions use, with unchanged output.

Right now CtlRestoreSession's source defines writeTo, dotted and socketErrorName in its own translation unit, next to file-local helpers such as sameAddress and addressProblem. CtlSession and CtlRigSession define the same three, and the diff code defines its own writeTo. All the writeTo copies convert the text with toLocal8Bit, fwrite the bytes and fflush the stream. dotted rebuilds a QHostAddress from toIPv4Address so that an IPv4-mapped address still prints as a plain quad. socketErrorName looks the value up through QMetaEnum and falls back to the number when there is no key. Nothing differs between the copies, which is exactly why they should not be copies.

I will put all three into one small shared header, ctltext.h, and include it from every ctl source that needs them. I considered hanging them on an existing header instead: textescape.h is about escaping control characters, not about output or addresses, and ctldiff.h is not included by the rig session, so either would drag unrelated dependencies around. A dedicated header keeps the scope obvious. Whether it stays header-only with inline functions or gets its own source file that has to be listed in the build still needs a look at the project file.

Once the helpers are shared, "dotted" is too bare a name for something visible in several translation units, so I am renaming it dottedAddress. That touches every call site: the per-dimmer result lines in start and done, the "took the address" failures in onRemoveConnection, the address check in addressProblem, and the summary in finish, plus the matching spots in the other sessions, including the JSON "address" field in the rig session. The longer name pushes a few expressions past the line limit, so some of them get rewrapped; the argument order and format strings stay the same.

The removal has to happen everywhere at the same time. If the shared header declares writeTo at namespace scope and one file still keeps its own writeTo in an anonymous namespace, unqualified calls become ambiguous and the build breaks. So every local copy goes, and the anonymous namespace in the rig session and in the diff code, which then holds nothing, goes with it. The anonymous namespace in CtlSession still holds the clear-outcome state and escapedLines, so it stays. Any other ctl file with its own copy, probably the command-line entry point, still needs checking. Includes matter too: the header must bring in cstdio, QHostAddress, QAbstractSocket and QMetaEnum itself rather than relying on whatever the including file happened to pull in first.

Edge cases are the ones the old code already handled and must keep handling. dottedAddress of an IPv4-mapped IPv6 address must still print the bare quad, since sameAddress and the status messages compare on the IPv4 value. socketErrorName must still fall back to the numeric value when the enum has no key. writeTo must keep flushing, because the per-dimmer lines are written as results come in, before the sessions finish.

A test should pin the shared functions directly: dottedAddress on a plain and on an IPv4-mapped address yields the same dotted string, socketErrorName of a known error yields its enum key and an out-of-range value yields its number, and writeTo to a temporary file stream writes exactly the local-8-bit bytes. Beyond that, the existing restore and rig output tests, if present, should pass byte for byte, which shows the move changed no output.